The window layer that creates, destroys and messages windows reaches every control's class just so that CreateWindowEx can look a class up by name. A control building its own windows must then cast the generic procedure back to its type. Separate these concerns without changing behaviour.

Today CreateWindowEx packs its arguments into a CREATESTRUCT and calls WindowSystem::Create. That function hands the tree a procedure made by CreateWindowClass(cs.lpszClass, cs.style), which is why WindowSystem includes ControlClasses.h. TrackPopupList goes the long way round: it asks for "POPUPLIST" by name, then static_casts popup->proc to PopupListControl. The dialog header also carries DialogWindowClass, which ties it to WindowClass.h.

I'll give the window functions a lower-level call that takes a finished CREATESTRUCT and an owned WindowProcedure and passes them straight to WindowSystem::Get().Tree().Create. WindowSystem::Create and its include go away. CreateWindowEx moves to a separate header that knows the control classes and still resolves names. I prefer this to keeping the lookup inside WindowSystem, because that lookup is the dependency I want gone. The popup list can then build its own PopupListControl and keep a typed pointer, so the cast disappears.

AfxCreateWindow must now call CreateWindowEx with the CWnd as attach. I need to check that the relocated declaration still accepts that argument and that its callers include the new header. DialogWindowClass has to live wherever the name lookup ends up.

If creation fails, the procedure is destroyed and the saved list pointer dangles. It is only used after the null check on popup, so that is fine. Tests should cover three things: the popup list still shows and returns choices, an MFC-style Create still attaches the CWnd, and a dialog's close still means Cancel.